The interactive feed entry screens check the component codes, look for repeated components, test the mole-fraction sum and rescale the fractions, and every one of these checks is written out inline. The other front ends apply the same rules to the same feed, so each tool carries its own copy, and the copies can drift apart. For example, the acceptance window for the sum or the valid code range could differ between tools. The interactive path should apply exactly the same feed rules as the other tools, so that all front ends judge a feed alike. The prompts and messages should stay as they are.

Today `selectOnce` loops over the entered codes by hand. It records the first position outside 1..16, and if there is one it prints "SORRY, THERE IS AN INVALID SELECTION". After the names are filled in, a nested loop over i and j finds two equal codes, then clears the screen and reports `feed.cname(i)` as entered more than once. `fracin` accepts a sum when `std::fabs(s - 1.0f) < 0.001f`. When the user answers N and the sum is finite and nonzero, it divides each fraction by `s` in place. None of this is wrong. It is simply a second copy of rules the shared feed module now states: `firstBadCode`, `firstRepeat`, `sumAccepted` and `normalise`.

I'll include the feed header and call those functions in place of the inline code. The position each one returns has to mean the same as before. `firstBadCode` returns the first 1-based position outside 1..`kNumSubstances`, or 0 when there is none. Here only zero versus nonzero matters. `firstRepeat` returns the earlier index i of the first pair, scanned in the same i-then-j order the nested loop used. So the name in the repeated-component message stays the same, provided it is still read through `feed.cname(i)`. I'll bind it with an if-initialiser so `i` stays scoped.

For the sum, `sumAccepted` is documented as within 0.001 of 1. I should check that its comparison is strict and done in float, as the old `fabs` test was, so a sum of exactly 1.001 is treated the same way. The `divisible` guard, nonzero and finite, stays at the call site. `normalise` divides positions 1..n by `s`, which matches the old loop. I could have called `normaliseFeed` or `checkFeed` on a `FeedInput` instead. But this screen works on `State`'s feed and a bare `CompVec`, and it needs to interleave the checks with prompts and re-entry. The per-rule helpers fit that better than a whole-feed refusal.

The existing feed tests cover the list parser and normalisation. Tests worth adding would pin `firstRepeat` returning the earlier position when a code repeats more than once. They would also check `firstBadCode` on codes 0 and 17, and `sumAccepted` just inside and just outside the window. Any console-driven tests for these screens should still pass unchanged.